In the update window the list of packages can only be ticked and unticked with the mouse. A keyboard user can tab into the list but gets no visible focus box and has no way to tick an entry, so the dialog cannot be used without a pointer. When the list gets focus it should show where the focus is, sitting on a row that has a tick. Up and Down should move between rows, and Space should tick or untick the current entry. Space on a row with no tick, such as a description row, should do nothing.

Today frmMain wires the grid only through FlexGrid's MouseDown signal into fg_MouseDown. That is the only path that flips a tick, so the keyboard reaches nothing. frmMain already has an eventFilter, used for frame1's layout requests and a right-click on cmdUpdate. Hooking the grid into that same filter is the least intrusive route. The alternative of subclassing FlexGrid or adding a key signal to it would change a shared control for one dialog.

I'll install the filter on fg and handle two events. On FocusIn, if the current row has nothing in column 6 (which I take to mark a tickable row), I scan from FixedRows() for the first row that does and make it current. Then I set the column to 0 so the focus box sits on the tick cell. On KeyPress with Space and no modifier other than the keypad, I call ToggleTick on the current row, put the column back to 0, refresh, and swallow the event. I assume ToggleTick already ignores rows that are not entries, because the mouse path relies on that; this still needs a look. Up and Down I leave to the grid's own navigation. Edge cases: a list with no tickable row leaves the current row where it was, and Space with Ctrl or Shift falls through untouched.

The test should show the window, wait for it to become active, and give fg tab focus. It then checks that the focus box shows (CurrentCellMarked) and that the column is 0. It walks with arrow keys to the optional "Second" entry and checks that Space turns its tick from 2 to 1. On the description row above, Space must leave the "Read me" text unchanged. On "First", Space toggles 1 to 2 and back. The caption should stay "Update" throughout.